The DataContainer builder's information boxes accept any amount of text. Anything longer than the symbol's rows can store is only cut down after the fact, with a "cut to N characters" note in the log. Each box should stop typing at what its symbols actually hold. Separately, the "Start-Adr (HEX):" caption is a frameless read-only text box. It should be an ordinary caption tied to its input field.

Today render() pushes each info box's text, read-only state and background colour from the view, but it never limits length. A user can type 27 characters into a box whose rows store 16, and the text is only trimmed when the box loses focus. The limit depends on how many PAR_SWINFO_* rows the opened version has. The engine type has four rows and holds 16. The hull number is held to the box's 16 when eight rows exist. The manufacturer number holds 8 when only two rows are left. So a fixed width set at construction won't do. I'll have the view carry a maxLength per box, probably filled by the builder when it reads the symbols, and call setMaxLength in render(). That call has to come before setIfChanged, so the new text is clipped to the new limit rather than to the previous box's limit. The old too-long test becomes a data-driven test that checks each box's maxLength and the line it logs.

txtLblStartAdr is a QLineEdit with setReadOnly(true) and setFrame(false), so it can take focus and be selected like an input. I'll make it a QLabel and set txtStartAdr as its buddy, which keeps keyboard navigation to the field. The member's type in the header has to change to match, and the tests now include QLabel.